A long transaction that updates many rows keeps one record lock per row until it commits. Every new lock and every check is measured against all locks already held on that file. So the per-row cost grows with the number of rows already touched, and scattered updates across a large table slow to a crawl.

Lock checks, acquisition and release in the per-file range lock table should stay cheap with tens of thousands of held ranges. Taking a lock should refuse an overlap by itself. Tests should be able to ask whether a given owner holds a range and how many ranges a file holds.

Today `TRangeLockTable` keeps, per file, a vector of `THeldRange` entries carrying owner, offset and length. `IsFree` walks the whole vector testing each range for overlap. `Add` appends without any check and returns nothing, so callers must ask `IsFree` first and then `Add`, which is two steps. `Remove` uses `find_if` to search the vector for an exact owner/offset/length match. With one byte-range lock per updated record, every lock costs a full scan, and a transaction of N updates becomes quadratic. The neighbouring storage file's lock list is being reworked the same way, and the new scattered-update benchmark is where this shows up.

The held ranges for a file are disjoint, so I can key them by first byte in an ordered map, storing length and owner as the value. For a request, `upper_bound(offset)` gives the first range starting after the offset. If that range starts at or before the request's last byte, the two overlap. The range just before it is the only one that can reach forward into the request. I put that test in a static `Overlaps` helper so that `IsFree` and `Add` share it. I also compute last bytes as `offset + (length - 1)` rather than `offset + length - 1`, so a one-byte lock at the int64 maximum does not overflow. An interval tree would be overkill here, because disjointness means only the two neighbours matter.

`Add` now returns bool and refuses an overlapping request itself, which closes the gap between check and insert and matches how `LockRange` already behaves. `Remove` becomes a lookup by offset followed by a check that owner and length match. Since ranges are disjoint, at most one entry can start at a given offset, so this matches the old exact-match search. `RemoveOwner` keeps using `std::erase_if`, now over map entries, and still drops the file entry once it is empty. I add `Holds` and `HeldCount` so tests can look inside the table without reaching into its storage. The header has to change along with all this. `THeldRange` loses its offset field, a `TFileRanges` map type appears, `Add` changes its return type, and the new members need declaring. Every caller of `Add` needs a look so it uses the result instead of relying on a separate `IsFree` call.

For edge cases, adjacent ranges must not count as overlapping, and touching at a single shared byte must. A request that begins before an existing range and covers it entirely must be caught by the "after" test. Lengths are assumed to be positive, as before.

Tests should cover the following:
- many adjacent one-byte ranges near the int64 maximum;
- removing every other range and confirming the gaps lock again while held neighbours refuse;
- a multi-byte request spanning a held range;
- `Remove` failing when the owner or length is wrong;
- `RemoveOwner` clearing only that owner's ranges;
- `HeldCount` dropping to zero once the file's entry is gone.